Upload progress reaches 100% as soon as libcurl has handed every byte to the socket. The data may still sit in buffers, and the instrument may not have accepted the file yet. Progress should reach full only once the transfer is confirmed. Otherwise users see "done" for a stalled or failed upload.

In perform(), after runOnMulti returns, I call reportProgress only when the result is CURLE_OK, so the final figures show even if they arrive inside the throttle interval. For uploads the trouble comes earlier, in the progress callback. There seenNow is whatever libcurl reports as sent, and that can equal seenTotal long before the instrument's reply comes back. The callback then treats the transfer as complete and reports a full bar. My plan is to cap an upload's seenNow at seenTotal - 1 in the callback, guarded by seenTotal > 0 so the subtraction cannot wrap. That keeps the last byte pending. In perform(), on CURLE_OK, I set seenNow to seenTotal for uploads before the final report.

I don't want to suppress reports altogether, because the cap still lets the bar move. On failure the last byte is never credited, which is correct. Downloads are unaffected. A test should check that an upload whose callback reports all bytes sent stays below total until perform succeeds. It should also check that a failed upload never reaches total.